The Code 128 tests repeat themselves and check the wrong things. Two tests each build their own form to scan back a barcode, a third repeats a GenerateCode128B call only on the real canvas, and another test reaches into the form's pattern table and compares raw bit strings. I want one test that, on both the fake and the real canvas, scans back GenerateCode128 and several GenerateCode128B codes from the same form. After each call it should check the picture width and the CB canvas state. Checks of the form's internal tables should go, because scanning already proves the encoding.

Right now ScansBack builds a form per canvas kind and scans back one GenerateCode128 result. ScansBackFromCB builds a fresh FormHarness and form for every code in the list, so each GenerateCode128B call starts from a clean CB canvas. RepeatedCallsDrawOverTheSamePlace is the only test that calls GenerateCode128B twice on one form. It checks that CurrentX is back at 0 after the first call and that the font is still "System" at size 4 after the second, but it does this only on the real canvas and only with one code. So the repeated-call behaviour goes untested on the fake canvas and for the shorter codes.

I'll fold these three into one test, ScansBackOnFakeAndRealCanvases. It makes one form per canvas kind and first scans back GenerateCode128(u"Kv-7a!"). Then it runs all three codes through GenerateCode128B on that same form. Each picture must exist, be 7665 twips wide and scan back to its own text. After every call, the CB canvas must have CurrentX at 0, and its font must still be "System" at size 4. Reusing the form is the point. Every call after the first draws over what the earlier call left, including the GenerateCode128 call before the loop, so the repeated-call check now covers every code and both canvases. Keeping a fresh harness per code would be simpler, but it would hide exactly the state leak the old real-only test was there to catch.

In ModulesOfTheFormsOwnEncoder I'm dropping the EXPECT_EQ checks on form->patrones128 at indexes 0, 104 and 106. They fix the literal bit strings of the form's table, which is an implementation detail. A scanned barcode that decodes correctly already shows the table is right. Those asserts also tie the test to a member that may change shape later. The print-position checks in that test stay.

Something to watch: the fake canvas's Print must reset CurrentX to 0 on an end-of-line print, or the CurrentX check fails on the fake side only. The streamlined FakeCanvas::Print still does this. The SCOPED_TRACE names the code and the canvas kind, so a failure deep in the loop still points at its case. The Kv-7a! assertion keeps its "<< real" message, since it sits outside that trace.